The control-command tests have grown more scattered than they need to be. A one-line `Parse` helper only forwards to `ParseControlCommand`. Reset also gets a test of its own, even though it only repeats setup the behaviour test already builds. The wider test suite is being trimmed and merged the same way. I want this file to say the same things more compactly. Every behaviour command and the reset-to-a-new-key guarantee should stay checked, and the usage-error checks should call the real parser directly, so the suite is easier to read and maintain.

At the moment, `Parse` is a local helper that returns `ParseControlCommand(arguments)` and does nothing else. It is only used in `UsageErrorsSayWhatIsWrong`: once in the loop over bad arguments and once for the 63-character serial that must be accepted. A reader has to look up the helper to see it is a pass-through, so I'll drop it and call `ParseControlCommand` at both places. The assertions stay the same: for each bad case the command is empty and the error text is non-empty, and the long serial still parses.

`ResetMakesANewKey` builds a state from scratch. It adds a token with serial "A", unplugs, sets touch to timeout, forces a status on `CV_OTP_List`, and sets `appendEnter`. Then it checks that `reset` serialises to the same XML as a default `KeyState`. Most of that setup repeats what `BehaviourCommandsChangeTheState` already does. By its end, that test has a `failing` state carrying forced statuses for `CV_OTP_Reset` and `CV_ListDevice`. I'll fold the reset check into the end of that test and start from `failing`, so forced faults come along without a separate `fail` step. On top of it I'll add the token, unplug, set touch timeout and set `appendEnter`, then compare `KeyStateToXml(Applied({"reset"}, changed))` with `KeyStateToXml(KeyState{})`. The test name should say it now covers reset too.

One edge to keep in mind is that forced statuses are keyed by function name. The merged check faults different functions from the old test, which used `CV_OTP_List`, so it still shows that reset clears whatever faults exist, not one particular entry. The faults, the unplugged flag, the touch setting, the token list and `appendEnter` all have to differ from the defaults before reset. Otherwise the XML comparison proves nothing. A short comment should state that intent, since the check no longer has a test name of its own to explain it.

The same tidying is happening in the DLL, virtual-key and oathtool tests. In this file, I need to be careful that `MustParse` and `Applied` are unchanged. The remaining tests, such as `AddTokenSetsEveryFieldWithDefaultsAndOddValues` and `ShowDescribesTokensAndBehaviour`, should keep their coverage as they are.